The AsciiDoc text writer pads every short table row out with empty cells, with no limit, so a small input whose tables have many columns and ragged rows can produce output far larger than the input. The padding should be bounded by a budget tied to the input size, the same way it is for the other text writers.

Right now write_asciidoc takes only the document and the wrap mode, and document_to_asciidoc only the document. The writer's Context carries no notion of how much padding it may still spend, so every row missing columns gets its own empty cells. The RST and plain writers are getting the same treatment, and the format registry's WriteFn now passes input_bytes for this purpose. So the AsciiDoc entry points should take an ast::PaddingBudget and store it in cx.budget. Once that is spent, a row's missing columns become one empty cell spanning them. I prefer that over dropping the table or falling back to paragraphs, because the table shape is kept.

In the header the budget defaults to {}, so existing callers still compile. I still need to check what a default-constructed budget means and whether it stays unbounded. document_to_asciidoc passes the budget through with preserve wrapping. The table code has to draw down cx.budget, and the registry row for asciidoc has to build a budget from input_bytes. Tests should cover three cases. First, a ragged wide table under a small budget should get a spanning cell. Second, one within the budget should stay unchanged. Third, output from the default overloads should not change.